The two fast paths that let a quick expression call a function directly, one for argument-less methods reached through a path and one for plain functions with one or two arguments, each repeat the same eligibility test on the callee. That test covers the trace flags, a block body, an unset code cell with no refusals counted, and a built typed layout. Both copies must stay identical, and future fast paths would add a third. I want that test in one place, with both call sites keeping exactly today's behaviour, so the rule for when a function may be called quickly cannot drift between them.

Today `quick_method_call` and `quick_function_call` each open with nearly the same block. Each rejects a callee whose header carries `FUNC_NO_TRACE` or `FUNC_TRACE`. Each takes the head cell of the function's buffer through `fn.w3` and calls `built_typed_spec(&fn)`. Each then returns false unless the code cell is `TYPE_UNSET` with a zero `w3`, the body cell is `TYPE_BLOCK`, and the spec is nonzero. After that the two diverge. The method path wants no fixed arguments, refinements or locals. The function path wants one or two fixed arguments and no refinements.

The shared part is pure duplication, and it is the part that decides whether the body may run under `quick_call` at all. If one copy is tightened later and the other is not, the two fast paths would disagree about the same function. So I pull that test into one small always-inline helper, `quick_callee`. It takes the function cell and an out-parameter for the spec. It returns the function's cells when the callee qualifies and null when it does not. Returning the cells and writing the spec saves each caller from doing the buffer lookup and `built_typed_spec` a second time. Forcing inline keeps the hot path as it is.

I keep out of the helper the checks that differ or concern the caller's state. These are the type check on `fn_in` in the method path, the depth limit against `QUICK_DEPTH`, and the `tracing` flag in the function path. The layout checks on the `SpecHeader` also stay with each caller, since they differ between the two paths. After the helper returns, each caller still reads `code` and `body` from the returned cells, so the code after it does not need to change.

Order is the subtle part. Before, the header flags were tested in the first guard, ahead of any buffer access. The helper tests them first too, so a traced function still touches nothing. The old code computed the spec before testing the code and body cells, and the helper does the same. Whatever `built_typed_spec` does when it builds a layout therefore happens in the same cases as before. In the method path, the `TYPE_FUNCTION` check still comes before the helper, so the helper never sees a non-function.

Nothing else should need to change. It is worth checking whether other quick paths in the file repeat this same test and could use the helper too. I would also tidy the wrapped comment above `quick_function_call` while I am there.

Tests should pin down that behaviour is unchanged. A zero-argument method called through a path and a one- or two-argument function still take the quick route. Functions with a trace flag, a non-block body, a code cell already set or counting refusals, or no buildable layout still fall back to the normal call. In each refused case the refusal count must move exactly as it does now.